With an output folder set, the only choice today is to keep each file's folder structure or to put everything flat into the folder. Users with a music library want more. They want to mirror paths below a library folder, or to name the MP3s from their tags with a pattern such as "%albumartist%/%album%/%track% %title%". They also want folder art copied or embedded. The settings file, the dry-run summary and the planning code all need to know the chosen layout. Older settings that store only the keep-folders flag must keep working.

Today TPlanOptions carries a bool keepFolders beside useOutputDir, outputDir and existing. The output-plan tests build it by aggregate initialisation, for example TPlanOptions{true, "/out/", true, TExistingPolicy::Skip}. The ten-thousand-entries test and the benchmark do the same with keep looped over true and false, and the collision test with TPlanOptions{true, "/out/", false}. The dry run builds the same four-field aggregate from the job settings. A bool cannot hold a third choice, so I am replacing it with an output layout of Source, Tags or Flat. I am also adding a library folder, a name pattern and a markers flag. Once the layout, library folder and name pattern sit between outputDir and existing, positional braces become fragile and easy to misread. So I am adding a small IntoFolder(outputDir, layout) helper that sets the output folder and layout and leaves the rest at their defaults. The tests and the benchmark call that instead. The dry run should take its options from one conversion of the settings rather than spelling out fields.

In the tests the meaning stays the same: keep true becomes Source and false becomes Flat. Where a test flipped keepFolders to false, it now sets the layout to Flat. The expected outputs for the Source and Flat paths stay as they are, so these tests check that the refactor changes nothing. That covers the collision numbering to "01 (2).mp3", the refusal of a numbered name that would pass the length limit, and ten thousand entries never sharing a path. The Tags layout and the library folder probably need tests of their own once the planner fills patterns from tags.

The stored settings need the same care. Reading should prefer the new layout key and fall back to the older KeepFolders key, True meaning Source and False meaning Flat. Writing should still set KeepFolders so older versions read something sensible. A settings test should pin down both the fallback and a round trip of the layout, library folder, name pattern and art flags.